When a sound is playing and the film that owns it goes away, for example because the person starts a new film mid-playback, the player keeps reading the sound's sample bytes even though they may already be cleared or freed. The sound should play on undisturbed, from samples the player already holds, while the film and its sounds go away at once. I also want tests proving three things: action sounds end and the device closes on its own, a pencil stroke's repeating sound stops when the button is released, and nothing is heard once each sound switch is off.

Today PlayStream keeps a pointer to the Sound it plays and to an optional follow-on sound. Every time the audio sink asks for data, next() calls pcmFrame and pcmFrameCount on those Sound objects, which read playData() live. When a film is replaced, its sound library goes away and the Sound is cleared or destroyed. Sound::clear empties playData_, so the stream either reads bytes that no longer exist or sees a sudden change in length partway through a pass. The stream has no claim on the bytes it is reading.

The cleanest fix is to make a Sound's play bytes shareable and immutable. playData_ becomes a shared pointer to const Bytes. Sound::pcm() returns a small PcmSamples value holding the code and that pointer, with frames() and frame() doing the decoding that pcmFrame and pcmFrameCount do now. PlayStream takes a PcmSamples for the main sound and one for the follow-on when it is built, and reads only from those. The Sound pointers stay, but only to answer "is this sound playing". Clearing a Sound then swaps in a fresh empty buffer instead of mutating the shared one, so a stream holding the old buffer is unaffected. I considered making the player stop whenever a sound is forgotten, but that would cut a sound off the moment its film is replaced. A deep copy of the samples on every play would cost an allocation for each stroke tick. Sharing avoids both.

Because pcmFrame and pcmFrameCount move onto PcmSamples, other code has to follow. renderSoundTrack's renderCue takes a snapshot and drops its own isPcm check, since pcm() already returns empty samples for non-PCM codes. plannedFrames takes PcmSamples instead of a Sound. planPlay reads its length and frame alignment from the snapshot, but it still checks sound.playCode() for the Described case. The declarations leave the sound-track header. Things to watch: a follow-on with no samples must still end the stream, which works if the default PcmSamples reports zero frames. A Pcm16 code still needs its alignment right when frames() divides.

I also want the player to own its sink and stream as Qt children, constructed with the player as parent, so a test can find them with findChild. The stream must outlive the sink's reads. I still need to check that wherever the player tears a sound down, it stops the sink before it resets stream_. If stream_ is released while the sink is still pulling data, the original read-after-free comes back in another form.

The sound-player tests change to match. The film-sound test puts the sound in through a helper and always goes through program.view().film(), because the film object itself is replaced. It uses a 0.6 s tone so playback clearly overlaps ID_FILE_NEW. It answers No to the save prompt and asserts two things: 660 Hz is still heard, and SoundPool no longer contains the sound. The zoom test connects to the stream's destroyed signal and records whether the sink was already in StoppedState by then. It also waits for deviceOpen() to go false, to pin that action sounds close the device by themselves.

Finally the test moves to DrawingProgram so it can draw a pencil stroke. It presses and drags, then checks playing() is non-null after a second. After the release it expects the device to close within two seconds. The final check is unchanged: turning the sound switches off still silences playback.